The serial driver can only drive DTR and RTS high or low when a port is opened. Some meters' cables need one of these lines left exactly as the system opened it, and forcing a level breaks them. The meter table now gives DTR and RTS as low, high or left alone, but the driver cannot carry the third choice. The driver should honour a "leave it" setting and not touch that line at all. The existing boolean DTR/RTS properties must keep working as before.

Today the driver stores two booleans, enableDtr_ (default true) and enableRts_ (default false). ApplySettings always calls setDataTerminalReady(enableDtr_), and it calls setRequestToSend(enableRts_) unless hardware RTS/CTS handshaking owns RTS. There is no way to say "don't touch it". The meter table now describes each line with a three-way level, and applyMeterLine needs somewhere to put the third value. Collapsing AsIs into low or high would be exactly the forced level those cables can't take.

I'll swap the booleans for a three-value level (low, high, as-is) per line. The defaults stay high for DTR and low for RTS, so existing behaviour holds. ApplySettings then skips the setter entirely when a line is as-is. RTS keeps its hardware-handshake exception as well. I'm keeping EnableDTROnOpen/EnableRTSOnOpen and their setters as a boolean view: the getter is true only for high, and the setter maps true/false to high/low. Callers that use the old properties probably don't need to change. Notably, reading the boolean after setting as-is gives false, which a round-trip through the bool setter would turn into low. That is a known limit of the boolean view, not something to hide. The mapping function from the table's level to the driver's level lives beside applyMeterLine. The window test should compare against that mapping instead of the old boolean.

For tests I can use the fact that a pty has no modem lines, so any attempt to set DTR or RTS raises errorOccurred. Each case counts non-NoError errors during ApplySettings. There should be none when both lines are as-is, and some whenever either is driven, including the shipped high/low pair. The port should still be connected either way. A second test covers the defaults and the boolean-to-level mapping.